When an attendee's response-requested element holds a word that is neither a true nor a false word, the reader keeps that element aside as an unrecognised part of the document. Such a word should instead mean the format's default, like an absent value.

In ReadAttendees, the child's trimmed text goes through BoolWord. When that yields nothing, the code does a `continue`. The comment says this leaves the element in the document's kept parts. It also skips whatever the loop does after this block, which probably includes marking the child as handled. I want an unrecognised word to count as the default rather than as foreign content. So I drop the early `continue`, assign r.responseRequested only when there is an answer, and let the loop go on as for any handled child. Left unset, the optional field should mean the default later on, though I still need to check where it is consumed.

The item-level PR_RESPONSE_REQUESTED write also needs an answer as a condition. Without one it would dereference an empty optional. The gate matters for ordering too. If the first attendee has a junk word and responseRead is only set inside that branch (I need to confirm this), a later attendee with a real word still sets the item flag. Empty text after trimming probably falls into the same default case.

Tests should cover three cases. A lone attendee with an odd word should end up with no responseRequested, no property set, and nothing kept back. An invalid word followed by "false" on a second attendee should set the item flag to false. Valid words should behave as before.